Two small faults in the branch picker and branch context menu. First, choosing the checked-out branch in the delete picker just closes the picker without a word, so the user can't tell whether anything happened. It should close and show a toast explaining that the current branch cannot be deleted, and it should not touch the repository. Second, once a branch has been picked from a context menu, that branch keeps being treated as the target afterwards. A later rename or delete started from the keyboard should act on the current branch, as if no menu had ever been opened.

In `activateBranchRow`, the reducer reads `isCurrent` and the picker mode, then resets the overlay. If the row is the current branch, it returns `AppEffect::none()`. For switch, merge and rebase that is fine, because acting on the branch you're already on has no meaning. For delete, though, the user asked for something that can't be done and gets no reason. I'll keep the silent close for the other three modes and, in `deleteBranch` mode, return `reducer.showToast` with a message such as `core::Text::toastCannotDeleteCurrentBranch()`. That text entry probably has to be added alongside the other toast strings. The overlay is still reset first, so the picker closes in both cases. I'm choosing to refuse in the picker instead of hiding the current row in delete mode, because keeping the list identical across modes is simpler and the toast explains the refusal.

The second fault is in `activateSelection` for a `ContextMenuState`. It moves `menu->target` into `state.workspace->branchTarget` and then calls `perform(state, chosen)`, and nothing ever clears the target afterwards. Some commands, such as merge, only open the branch picker, so the target stays in the workspace state. A later `renameBranch` or `deleteBranch` sent through the keyboard path would then pick up "topic" from a menu the user has already dismissed. The fix is to capture the effect from `perform`, reset `branchTarget` immediately, and then return the effect. I'll reset it on the reducer side instead of in each command handler, because the menu is what sets the target and it is the one place that knows the target's lifetime is exactly this one command. Commands that use the target need to read it synchronously inside `perform`, and the existing test that a context menu hands its target to the command should continue to pass. That is worth checking after the change.

Edge cases: with no `workspace` there is nothing to reset, so the guard stays. A delete picker opened from a menu for a non-current branch is unaffected.

On the test side, the existing every-mode test for the current branch has to shrink to switch, merge and rebase. A new test should open the delete picker on "main" and check four things: the overlay is gone, the toast text matches, the only job id is "toast", and the repository fake recorded no calls. A further test should open a menu with target "topic", activate merge, and assert that the branches overlay is open with `branchTarget` already cleared. It should then dismiss and send a keyboard rename or delete, and check that the resulting overlay is the same one produced with no menu: `NewBranchState` for "main", or a plain delete picker.